Only one copy of the program may use a data folder, but that guarantee rests on a file named instance.lock inside the folder. If someone deletes or replaces that file while the owner is running, a second process can take the folder over. A folder the user cannot write is not guarded at all unless the file already exists. I want ownership tied to the data folder itself. Nothing should be created in the folder, and a read-only folder must refuse a second owner like any other. No file removed from or planted in the folder may hand ownership over.

Today acquire_instance_lock works through instance.lock inside the data folder. The tests show what follows from that. The first test checks that merely asking instance_lock_held never creates the file. ReadOnlyDataFolder accepts that in a 0555 folder with no lock file anyone may start, because nothing can be created there. Only when the file was made beforehand, with mode 0644, does a second acquirer as nobody get refused. Ownership lives in a file that anyone able to write the folder can unlink or swap. Once the inode the owner holds is gone from the directory, a newcomer makes a fresh one and believes it is alone.

The cause is that the lock sits on something other than the thing it protects. I plan to hold the lock on the data folder itself, on a descriptor opened on the directory. Deleting or planting entries inside the folder then no longer touches it, and a read-only folder needs no write permission to be guarded. The other approach the code suggests is to keep the file and recreate it, or watch it. That still leaves a window where a deleted file is replaced by someone else's, so I drop it. An instance.lock left by an older version becomes an ordinary stray file that decides nothing.

The tests change to match. The check that looking never creates instance.lock goes away, because there is no lock file left to create. ReadOnlyDataFolder becomes one flow that runs whether or not the tests run as root. It makes the folder 0555 and checks that an unprivileged acquirer succeeds. It checks that while an owner in the test process holds the lock, the unprivileged one is refused, and that after release it succeeds again. Finally it compares describe_tree of the folder with a freshly made empty folder, to pin that nothing was written.

Running as root matters because root ignores permission bits. So when running_as_root I chown the folder to 65534, probably so that nobody finds it as a user would find their own read-only folder. The local as_nobody helper gets replaced by testing_support::run_unprivileged, since the session-level tests probably want the same thing. The old helper exited 99 when setuid failed. The new test now calls it unconditionally, so I still need to confirm that for a non-root runner it simply runs the body in a child process. Otherwise the non-root path would report 99 instead of 0 or 1. Whether nobody can traverse the TempTree parents also needs a look.

A new test, FilesInTheFolderCannotHandOverOwnership, writes an old-style instance.lock and then takes ownership. It runs three shell steps in turn: removing the file, removing everything in the folder, and touching the file again. After each step, instance_lock_held must still be true and an unprivileged second acquirer must be refused. SCOPED_TRACE names the failing step. NotInheritedByStartedPrograms stays, so the directory descriptor must still not leak into started programs.

Beyond this file, a session-level test deletes the lock file under a running owner and checks that nothing is handed over. Any code that assumed the lock path was a file also probably needs a look.